Across the spreadsheet test suites, each test that saves a workbook and then inspects the file does it the same way: it builds an output path in the temp folder, calls SaveAs with no format, and reads the path back. The pivot-table and array-formula tests do this too. It is repetitive, and nothing keeps the tests consistent about how a saved report is produced. I want every such test to get its saved file the same way, in one step, so that saving behaviour used in checks is uniform and can be changed in one place.

In these tests, after the workbook is edited (rows inserted above and a column inserted to the left of a pivot table, bands inserted around an array formula), the code builds a std::string output from folder.File and calls opened.book->SaveAs(output, std::nullopt). The later assertions all read that path: ReadZipPart for the pivot XML, OpenpyxlCell, or a LibreOffice CSV export. The same two-line pattern appears in the picture, conditional-format, foreign-template and sheet tests. So the right fix is a shared helper in the test fixtures, testing::Saved, that takes the book and the target path, saves, and returns the path. The call then becomes a single const initialisation.

I prefer a helper that returns the path over something like a fixture method or a macro. The tests still name their own file, such as moved.xlsx, allowed.xlsx or arrays_out.xlsx. Each caller only needs the path back, and the variable can now be const because nothing reassigns it. Some call sites pass opened.book and others a plain book, so the helper has to accept whatever workbook pointer type these produce. That still needs checking against the fixture's signature. Files that do not already include it need fixtures/report_files.h. This file probably gets it through an existing include, but I should confirm that.

Behaviour must not change. The helper has to save with the same default (no explicit format) as SaveAs(output, std::nullopt), and it must finish saving before it returns, because the assertions read the file right away. The existing expectations pin this down: the pivot location ref E6:F10 after the move, D5:E9 after the allowed inserts, "Grand Total" in D9, and the LibreOffice recalculation of the moved array. If these pass unchanged, the refactor is correct.